The simulator's engine answers only the basic instrument commands. Password, NOP, I/O, restart, subordinate-device and loader commands go unanswered, so clients that use them cannot be tested. The simulator should answer these commands, with their settings given on the command line and bad settings rejected at startup.

Today main builds its Options, calls describe on the CLI::App, parses, prefills the network FIFO, then constructs sim::Engine from the network and faults and optionally opens the log. Nothing gives the engine the extra service commands. The engine header now has an attachServices hook taking a Services pointer, which defaults to null, meaning none of those commands are handled. So main has to own a sim::Services object, set it up from the command line, and hand it to the engine. I am keeping the service flags in their own sim::ServiceOptions, registered through sim::AddServiceOptions, rather than adding fields to the existing Options and describe. That keeps those options next to the code that uses them.

Configuration can fail, for example on an inconsistent setting, so configure takes an error-string out parameter. On failure I print it with the "orlix-sim: " prefix and return 2, the same code as a parse failure, which keeps it apart from the return 1 used when the log cannot be written. Services must outlive the engine because the engine stores only a raw pointer. Declaring it before the engine in main ensures that. A test should check three things: a bad service option exits with 2 before any log is opened, the plain startup path is unchanged when no service options are given, and a configured service command gets a reply.